The record store asks for its index file's size at the start of every hold, and GetFileSizeEx answers with a full fstat each time. That makes every hold pay more than it should. GetFileSizeEx should return only the size, more cheaply, with the same results and failure behaviour as now.

Today GetFileSizeEx calls StatusOf, which fills a whole struct stat, and copies st_size out of it. The store's Survey calls it through IDFile.Length() on every hold, and its checks now depend on that size, so this call is on the hot path. Gathering every stat field just to read one is wasted work. I will instead get the descriptor through Descriptor, using the same GENERIC_READ | GENERIC_WRITE access pattern, and call statx on it with AT_EMPTY_PATH and only STATX_SIZE requested. AT_EMPTY_PATH needs fcntl.h. Keeping StatusOf and trimming it would not help, because fstat always fills everything.

The kernel may return a mask without STATX_SIZE, so I treat that the same as a failed call: set ERROR_GEN_FAILURE and return FALSE. I probably need to check that StatusOf reports errors in a similar way, so callers see no difference. stx_size is unsigned, so I cast it to int64_t explicitly. Tests should confirm that the reported sizes still match, including the case of an index ending in half an entry, which now makes the hold fail with 3001. That check relies on the size being exact.